The chart window is only a shell. It has its frame, the "Выделить" action, the service panel and the status-bar panels, but it never draws the archive that is loaded into the sample buffer. I want it to do the whole job: show the archive as one line over a time axis, zoom and scroll both axes, and place two measuring markers with their readouts. It should show record and parameter marks, read a stored archive file, including one named on the command line, and export text. An empty archive should be reported in the main window's log. Without all this, recorded data cannot be viewed or measured.

Today TRgWin is built from a Dialogs reference alone. It wires only BitBtn5 and BitBtn1, creates the four status-bar labels, and exposes ZoomToMarkers, the service panel toggle and ShowArchive. The comment on ShowArchive says that the caller reports an empty archive. The window has no access to the SampleBuffer or to the Folders, so it cannot plot anything, open an archive file or choose where to save an export. That missing access is the root of the gap. The window needs the buffer and folders handed in, which changes the constructor to take SampleBuffer&, Folders& and Dialogs&. AppWindows then has to pass objects.buffer and objects.folders.

I don't want the navigation arithmetic and the text formatting to sit in the window. The view state, meaning the visible range, zoom steps, markers and block location, goes into ChartView, and the strings derived from the buffer go into ChartFeed. The window owns one of each plus a ChartData, and binds them through hooks. When the view changes, the feed computes start and stop times and dates and the window writes them to its labels. A marker change triggers DrawMarkers, difference readouts go to the labels, and block lookups go to feed_.LocateBlock. In the other direction, the feed's axisChanged calls view_.SetAxisRange, and blockShown fills List and NUnits and pushes lines to RgList. Keeping the window as the binding layer means the view and feed can be tested without widgets. That is why I prefer this to putting the logic straight into the click handlers, even though the handler names invite that.

The handler set follows the form's buttons: min and max scale and zoom in and out on each axis, the block buttons BlockBndP, BlockBndT and BlockSek, the archive read and text save buttons, the marker check, the "SIN" service pattern, both scroll bars and a once-a-second Timer1. The sine pattern needs its own buffer so it doesn't overwrite the loaded archive, which is why I keep it in servicePattern_. The timer also writes the main window's RealTime label, so the window receives that label through a setter. It gets a mainLog callback to the form's MessageLog, because ShowArchive now reports an empty buffer itself rather than leaving it to the caller.

There are several edge cases. Setting the scroll bars from the view emits scroll signals that would feed back into the view, so a syncing_ flag must suppress the handlers while I sync them. Readouts should only be recomputed when the marker indexes actually move, so I remember the last pair and start at -1 to force the first fill. RgList may not exist yet when a block is shown, so every use checks it. The mouse and wheel on the chart widget arrive through an event filter and dedicated handlers, and I also handle showEvent and closeEvent and a resized scroll bar.

Elsewhere, Startup gains openArchiveArgument. It opens args.at(1) through OpenArchiveFile, but only when there is such an argument, it does not start with '-', and the chart window exists. Otherwise it returns false. The .ui file probably needs checking to confirm that every control name bound in the constructor exists there.

Tests should pin down the following. OpenArchiveFile returns false for an unreadable path and leaves the window unshown. ShowArchive on an empty buffer writes a line through mainLog. A zoom step and a scroll move change the start and stop labels consistently. Syncing the scroll bars does not re-enter the view. The command-line helper ignores option-like and missing arguments.